The shop's prices and item codes are bare numbers scattered across the code. The purchase logic checks 10, 100 and 50 HIP, and the shop window shows and checks the same values separately. The "not enough HIP" messages repeat each price again, and drop kinds are plain 0/1. Changing a price today means editing several places that can silently disagree, so the label could say one price while the purchase charges another. Each price and code should be defined once, with the logic, the labels and the messages all following it.

Right now shopApply switches on literal codes 2, 3 and 4, and each case compares hips against a literal, subtracts the same literal, and prints a hard-coded "Нужно N HIP!" message. The shop window in imguiShop returns 0, 1, 2, 3 or 4 and repeats the same prices in its labels and in the enable checks on the buy buttons. rewardKill stores the drop kind as rand() % 2, and dropsStep tests d.kind == 0. The cause is simply that nothing ties these uses together.

I'll take the named shop codes and prices from the shared progression header, probably where the window already gets them, and use them in the switch cases, the comparisons and the subtraction. The three "need more" branches differ only in the number, so one small helper that formats "Нужно %d HIP!" with snprintf removes the duplication. The other messages stay literal on purpose. The existing comment says they are their own formats, and the armor message's "%%" has to stay as written. The drop kind becomes a choice between the health and grenade constants, matching the kDropHealth check in dropsStep. This keeps the 50/50 split whatever values kDropHealth and kDropGrenade have.

The numeric values must not change. A test should confirm that buying each item at exactly its price succeeds and leaves zero HIP, that one HIP below gives the matching message text, and that the codes returned by imguiShop still reach the right case in shopApply.